The red used for the H field while it is at its initial state is being changed from pure red to a slightly darker red (0x0000EE as a COLORREF). The window test still expects the old value, so it has to be brought in line with the new colour.

The test checks H's red text colour in two places. StartRows asserts that H is red at start by comparing TextColour against COLORREF(0x0000FF). In ReactionRows, one row sets H to "30" and returns the decimal string of the colour, expecting "255". Both values encode the same pure red. Now the window paints H in 0x0000EE, so both expectations go stale together. The first should become COLORREF(0x0000EE) and the second "238", which is the decimal form of 0xEE. If I change only one, the two checks disagree with each other.

I am only touching the red checks. The purple expectation for P (0x800080) and the later row that says a new text turns H blue stay as they are. The code that actually paints H is elsewhere, probably in the window's colour handling, and needs a look to confirm it uses exactly 0x0000EE. The test should pin down the exact COLORREF, not just "some red".